The time between the lexicons finishing loading and the translation run is wasted. The main thread replays the load messages and creates the output, while the second thread does no translating. Meanwhile, reading parts ahead during the load competes with the loading itself and is wasted if a lexicon fails. Once the lexicons are ready, the helper thread should be able to read and translate on its own. Messages, log and output must stay exactly as they are now.

Today `set_input` sets `input_set`, and from then on `help` calls `try_read` in its wait loop. The driver also calls `read_ahead` with a "lexicons still loading" predicate, so both threads read parts while the lexicons load. Translation only begins at `run`. After the loads finish, the driver replays each lexicon's messages and then goes on to create the output. During all of that the helper can only read, and it may have nothing left to read. I want one explicit point at which the lexicons are ready and the helper may both read and translate, instead of tying reading to "input set" and translating to `run`. So I am dropping `input_set` and `read_ahead`, and adding a `start` that sets `started`. The `help` wait loop then just yields until started or stopped.

The driver has to call `start` only when every load succeeded and the input is readable. On a failed lexicon it returns early, and the existing `stop` path still needs to make `help` return; I should check that path. The `<functional>` include goes away. In the test, the `read_ahead` variant becomes `start_early`. It should confirm that a waiting helper that starts before `run` and works alone for a while still produces the same result, messages, log and output as the plain pipeline.